Frames that show the theme's own layers (land cover, water, lines, ownership, motor vehicle use) over terrain, with no imagery and no user layer, are slow to render. Every pixel of such a run goes through the general overlay path one at a time, although nothing in those runs needs imagery or user-layer blending. These runs should render noticeably faster, and the output must stay the same as the pixel-by-pixel overlay path, including hillshading, slope bands, contours, water depth and the loading pattern over cells still to come. A benchmark should cover this overlays-only case.

Right now `shade_run` has two routes. A run the overlay stage adds nothing to goes through `plain_stage`, which works in passes over the run's channel arrays. Every other run falls into the loop that calls `terrain_one` and then composes each pixel in turn. That second route also serves runs that only carry the theme's vector planes, and I expect that is where the time goes when a frame has land cover and lines but no imagery. The theme's layers alone are a common case, so I want a pass-based route for it too.

The condition for that route is narrow: no user layer (`f.user_empty`), and either imagery switched off or this block has no imagery at all, meaning neither per-pixel images nor any images counted in `b.images`. Anything else keeps the existing per-pixel loop. I don't want to vectorise the imagery and user-layer blending as well. That is a much larger job, and keeping it out leaves the general path as the reference to compare against.

The new `overlay_stage` follows the order the per-pixel code applies things in. First `terrain_one` gives each pixel its base colour, slope band, deep flag and light. For an unlit pixel I set all four light entries to 1, so the multiply changes nothing. The fourth entry is the sun term later passed to the planes, and I still need to check that 1 is what the per-pixel path uses for an unlit pixel there. While I am in that loop I also record each pixel's texel index in its vector cell, using 0 where the cell has no vector entry. After that come the land cover, the multiply by light per channel, the slope bands at 0.45 with the contour blend, or `contour_blend_stage` alone when slope is off, and then the other vector planes.

Land cover and the planes need helpers in the compose file that work over a whole run, `land_cover_pass` and `planes_pass`. They skip pixels without a vector entry and leave the rest to the existing `land_cover` and `vector_planes`. I keep the elevation range in a local copy and write it back at the end, probably so the compiler doesn't have to assume it aliases the colour arrays.

The loading-pattern code at the end of `plain_stage` is what both stages need. I move it into its own `loading_stage` so they share it. It still returns early when relief is off or when the run has a single elevation cell that is present. Otherwise it paints every pixel whose cell is absent but still loading.

The test needs to cover both paths. I rework the hilly test fixture into a `hilly_cells` builder with an option to give some cells vector planes: every other level-4 cell and every level-5 cell but each fourth. Those planes vary from texel to texel, with gaps in the land cover, water that also lies over texels below sea level, every line class and waterway magnitude, and ownership and motor vehicle use. The test should check that the overlay stage gives what the per-pixel path gives across cells with no data, cells still loading and parents standing in for missing children, both lit and unlit, with slope and contours on and off. The benchmark gets a fifth scene, the imagery scene's cells with only the theme's effective layers, so the gain shows up at 1 thread, 2 threads and the whole pool.